AppState is one flat bag. Setup values (data and client folders, PC name, shared and client settings) sit beside live ledger handles and counts, and the record capacity hangs off the whole state. Helpers that only need a folder path or a record count still have to take the entire AppState. We want the configuration grouped apart from the open-ledger state, so path and record helpers can depend on just the part they use. Ledger copy and rollover code has to keep working through that regrouping.

Today copyLedger and RollOverLedgerYear read state.DataFolder and state.PcName directly, and call LedgerPath(state) with the full AppState. The regrouping moves those setup fields under state.setup. LedgerPath now takes the setup part rather than the whole state. The open ledger file and RecordCount go under state.ledger, and MaxRecords moves to the ledger group. Without that adjustment, this file no longer compiles, so the job here is mechanical.

In copyLedger, the existence check should pass state.setup to LedgerPath, and the output folder comes from state.setup.DataFolder. In the rollover, the mark's PC name, WriteRolloverMark and RemoveRolloverMark all take their folder or name from state.setup. Functions like ChangeSharedSettings and CommitLedgerEdit still receive the whole AppState, since they may need the lock or the open ledger. Whether they are adjusted internally is for their own files. I keep the signatures of copyLedger and RollOverLedgerYear unchanged, so callers don't move. I could narrow copyLedger to take only the setup. It only needs the folder, but I'll leave that for a separate step.

Behaviour should be identical. The early success when the ledger file is missing, the output folder creation, the errno fallback to ENOENT, and the mark written before the locked month change all stay as they are. A test should run a rollover against a temporary data folder. It should check that the copy lands in the output folder, that the mark records the PC name and is removed after commit, and that a missing ledger still returns success.